The scrollback in a view grows without limit. A server that keeps sending lines, or sends one line that never ends, makes every view that shows it, whether the main window, a channel tab or a popup, keep taking memory. Each store should hold a bounded amount: the oldest lines go first, over-long lines are split, and the newest text stays whole and in order.

Today text_store keeps every line appended since the last clear. Its line array grows in pages of line_page, and the master text is never trimmed. A line with no line feed keeps growing as a single entry, and its tab column keeps counting up, so on a very long line it could pass the int range. I want each store to carry a bound with three figures: a line count, a byte size and a line length. New stores take a shared default, and the main view takes a larger one. Test builds can lower the bound before any view is made. I check over_bound after each append. When it trips, I trim until a quarter of the bound is free again, rather than one line at a time, so the trimming is not redone on every append. first_kept_line walks the lines, adding each line's length plus its hard newline, to find where to cut.

The render list has to be cut at the same line. Otherwise the log export and any rerender would disagree with what the store holds. Tabs need care here, because the store widens them to the next stop, so store bytes and render bytes differ. Suspended updates also need their own check against the byte bound. Long pieces get split at line_length with hard_newline cleared. Tests should pin down that the newest lines are kept in order, that the export matches what is kept, and that the byte bound holds with colour and tabs. They should also check that a line that never ends is cut whether wrapping is on or off.